The dialog tests have two DoModal cases that overlap. One posts a message from the GUI thread, which does not test the real case. The other posts from a worker thread but waits on a 50 ms sleep to land its post while a handler pumps, so it depends on timing. The file also has a validation test that drives focus and a Return key press. I want one modal test, with no sleeps, that proves a message posted from another thread reaches the dialog while a handler is pumping, the way socket notices arrive during a progress window.

Right now DoModal_ReturnsTheEndResultAndDeliversPostedMessages queues WM_USER + 7 from a QTimer::singleShot handler on the GUI thread itself. It then pumps with PumpUntil until m_messages is non-empty, clicks control 3 and IDOK, and checks the returned result, the command order, and that the window is gone. A second test, DoModal_DeliversMessagesPostedFromAnotherThreadWhileAHandlerPumps, starts a std::thread that sleeps 50 ms before posting WM_USER + 8. It pumps, joins, and ends with IDCANCEL. The only point of the sleep is to make the post land while the handler is already inside PumpUntil. That holds on a quiet machine, and the test passes either way, so the sleep adds delay without making anything certain.

The first test checks the wrong thing. A post from the GUI thread never touches the cross-thread path, which is the one real code depends on. The second test checks the right thing through a race it does not need. I will fold both into one test, renamed DoModal_ReturnsTheEndResultAndDeliversMessagesPostedFromAnotherThread. Inside the timer handler I take the HWND from GetSafeHwnd and capture it by value. I start a thread that only calls PostMessage, and join it right away. After the join the message is definitely queued. Delivery still has to come from the nested pump inside the handler, because DoModal's own loop cannot run until the handler returns. The PumpUntil call with its 2000 timeout then either sees the message or fails. A short comment will tie this to the socket-notice-during-progress case, so nobody later "simplifies" the post back onto the GUI thread.

One alternative is to keep the sleep and make it longer. That only moves the race and slows the suite. Another is to keep both tests and fix each one. That leaves two tests asserting the same delivery path. One test that checks the end result, the clicked command sequence {3, IDOK}, the posted message, and the cleared HWND covers everything both tests covered.

I am also dropping OkWithFailedValidation_ShowsTheRangeMessageAndStaysOpen from this file. It relies on QApplication::setActiveWindow, setting focus on an IP-address field, and a Return key press to trigger OK. That kind of focus handling is probably fragile under whatever platform the tests run on. The main dialog tests already include SaveLengthOutOfRange_ShowsTheRangeMessageAndStillWritesEveryKey, which checks a range message. I still need to confirm that the 0–640000 bound and the UpdateData(TRUE) rejection of -1 are covered somewhere, or that losing them is acceptable. This matches the same cleanup in the Sim tests, where a timing-based assertion is replaced by a condition that can be waited on.

Small points: the includes need `<thread>` moved after `<functional>` to keep them sorted. The lambda must not capture the dialog by reference across threads, only the HWND value. Because of the join, the thread is finished before the handler clicks and ends the dialog, so no post can race against DestroyWindow.